The dialogs around the main search window reach straight into its data. The history window is handed references to the main window's string table and the program's set-file name and multiple-search text, and must not outlive them. The strings window holds the main window's table, and several handlers change the main window's saved settings in place. Who owns what, and who changed it, is hard to follow and hard to test. I want the search inputs kept in one place. Each dialog should be shown what it needs and give back what the user chose. A find set loaded before Cancel must still count.

Right now VarkoProgram builds TfrmVarko1 from the settings file alone. The main window owns the string table, the history, the saved settings and the replace options, and hands them out through accessors like strings(), history() and savedSettings(). The program itself keeps stringSetFileName_ and multipleSearchText_. TfrmVarkoHistory gets attach() with references to all three texts and keeps pointers to them. TfrmVarkoStrings takes frmVarko1->strings() at construction. The replace window's showOptions takes the table, options and set-file name by reference. The destructor has to reset the main window first because the history window points at texts kept in the program. The result is that state is spread over two owners and written through aliases from three dialogs.

The cause is that no single object holds "what the next search is made of". Each dialog was wired to wherever its piece happened to live. I could keep the attach() style and just move the pointers. But that keeps the lifetime trap, and tests still have to assemble a web of references. I also considered moving the set-file name and multiple-search text into the main window. The program coordinates history, replace and strings dialogs across those values, though, so it is the natural owner. I'll keep one set of search inputs as a member of VarkoProgram and pass the main window a reference to it. TfrmVarko1 gets a constructor taking that reference. The existing settings-file-only constructor stays and makes the window own its own set, so other callers still work. Inside the main window, saved_ becomes the shared set's saved settings.

The dialogs should stop holding references. showHistory takes one input value (history, string mode, first advanced folder, table, set-file name, multiple-search text) and returns a choice. The choice says whether an entry was picked and which, whether "Use for Searches" replaced the strings, and the table, file name and text as the window left them. The replace window's showOptions does the same with an input carrying the table, options, set-file name, search string and first folder, and an outcome that includes the table, options and file name. The strings window gets a showStrings taking the table and the simple string, and returns the table plus any reloaded settings. The editAdvancedFolders and editAdvancedFileSpecs hooks write into the program's saved settings directly instead of through savedSettings().

The important edge case is Cancel. A find set loaded from file before the user cancels has already changed the table. So in btnHistoryClick and btnReplaceClick I copy the strings, set-file name and text (and replace options) back unconditionally. Only putting an entry into the search field depends on entryChosen. The simple-mode step stays as it is: the typed text and the last searched string are still added to history before the window opens, now through the shared history. PrepareAdvancedStrings still runs afterwards so the field reflects the table. The replace run's request takes the set-file name from the shared inputs.

The destructor still resets frmVarko1_ first, and its comment should now say the main window works on the inputs kept here. The member holding the inputs probably should be declared before frmVarko1_ as well, so that implicit destruction order agrees with the explicit reset. That ordering still needs a look. The main window's tests need each window given its own inputs, kept alive until the next test. A deque cleared in init() does that, because it won't move earlier elements when new ones are added.

Tests should pin down a few things. Loading a find set in the history or replace window and then cancelling leaves the program's table and set-file name changed. Choosing a history entry puts it in the search field, while cancelling without choosing leaves the field alone. "Use for Searches" replaces both the strings and the multiple-search text. The history window's setUp() and choice() let this be driven without a modal loop.